Today `render` and `run` read a form file silently when it has a misspelled member or a value of the wrong type. A typo like "Capton" for "Caption" just gets ignored. Both commands should print a warning to standard error for such problems. A `--strict` option should turn those warnings into a refusal with status 2, so scripts and CI can catch broken form files.

Right now the render callback calls Form::Load(*form, classes, error) and stops with kExitUsage if it gets nothing back. The run command has the same three lines. Neither one asks the loader for warnings, so a form with an unknown bag member loads and draws without any notice. As I read it, Form::Load now takes an options argument with strict and a warnings vector. I'll use that, and the file still needs a check on how strict mode reports its error. The print-and-fail logic shouldn't be copied into both commands, so I'm putting a LoadFormFile helper next to RequireFormat. It prints each warning as "warning: ..." on stderr, still calls Fail(kExitUsage, error) when loading fails, and returns the form.

Each command gets a `--strict` flag kept in a shared_ptr<bool> and captured in its callback, the same way the existing options are. The helper prints warnings before it checks for failure, so a strict run may also print the warnings that caused the refusal. The test should write a form containing "Capton". A plain render should return 0 and print the did-you-mean warning. With --strict, both render and run should return 2 and print an error that names the file and the path /controls/0/bag/Capton.